Main keeps every subsystem's state as one flat set of fields: chat page flags, start page flags, the recorder, the page guards and the buttons all sit together. Nothing shows which subsystem owns which field. That makes the handlers hard to follow and easy to break. Each subsystem's state should be grouped on its own, and behaviour should stay the same.

Right now Main declares public shared fields next to private ones: ChatPagePrepared, IsRecording, Recorder, CaptureWindowHandle, the EventBoundRef guards, chatPageFailed_, startPageRestoring_ and more. The chat view handlers in this file read and set ChatPagePrepared and chatPageFailed_ directly. Main is getting one private state group per subsystem: chatPage_, startScreen_, recording_, updateOutcome_ and a shell group. So here I only retarget the references. ChatPagePrepared becomes chatPage_.ChatPagePrepared, and chatPageFailed_ becomes chatPage_.chatPageFailed. I could keep the fields flat and just add comments, but grouping shows which subsystem keeps each field, and the header says so.

The logic has to stay exactly as it is. WB_DocumentComplete still sets the prepared flag before PrepareChatPage runs, so the preparation runs only once. A ready chat screen still clears the failure and stops ChatPageDeadline. WB_BeforeNavigate2 still returns early while the page is unprepared. Every other file that used these fields must move to the new names in the same step, or the build breaks. A test should check that a second top-level completion does not prepare the page again, and that a ready screen clears the failure flag.